Each frame, the trail layer copies all of its per-chunk stroke lists into one flat list before it strokes them. That list is rebuilt every frame. The banding step also builds fresh per-band index lists on every call, so memory is allocated again and again on a hot path. I want the strokes drawn straight from their chunks, with no merged list. Any lists kept from one frame to the next should keep their capacity. The output must stay pixel-identical to a single sequential pass.

Today `itemsByRowBand` builds a new vector of per-band index lists and returns it by value. Every call allocates the outer vector and then grows each inner list from empty. `strokeCapsules` calls it once per stroke batch that splits into more than one band. Once the trail layer strokes each chunk's capsules in place, with one set of band lists per chunk kept on a long-lived object, a function that allocates fresh lists every time throws away exactly the capacity I want to keep. So I'm adding an overload that fills a caller-owned `reaching`. It resizes the outer vector to `max(bands, 0)` and clears every inner list, which keeps their storage. It then runs the same row-band sort as before. The empty-cut early return now just returns, and the lists are already cleared by that point. A band never sees leftover indices from the previous frame.

The old by-value signature stays as a thin wrapper over the new one, so its current callers don't change. I chose an out-parameter over a caller-supplied allocator because that is simpler. Clearing instead of reassigning matters, because `clear` keeps capacity and assignment might not. When the band count shrinks between calls, the resize drops the trailing lists. Tests should check that gathering in chunks and stroking twice with the same object gives the same image as the single-pass reference. They should also check that the reported size matches the capsule count.